The serial link tests repeat the same boilerplate over and over. They patch a frame's length bytes by hand, call the send routine with a pointer and a size cast, and read serial error counts through out-parameters. They also split related checks into long runs of separate expectations. The shared test support should let tests state these things in one line each, so the suites read compactly and consistently.

The shared serial test header already provides Frame, Join, OpenSerial and a polling receive. Tests that want a frame with a bogus length build one with Frame and then poke its bytes 2 and 3 directly. One rejected-frames test does this for length 7 and for 1601 through named temporaries. I am adding a helper that takes a message by value and rewrites its little-endian 16-bit length field: the low byte goes in position 2 and the high byte in position 3. That way a bad frame can be built inline inside an initializer list. The queue tests probably want a similar helper of their own, since they use LinkPutU16 rather than this header.

Sending currently means calling LinkSend with data() and a cast size, so a thin Send wrapper takes that off each call site. LinkSerialErrors reports through three int pointers. Wrapping it to return a std::tuple of last error, line errors and bytes waiting lets a test compare all three against one expected tuple. That matches the grouped tuple expectations the test files are moving to, so the header needs <tuple>. I initialise the three values to -1, so an unwritten output is visible rather than reading as zero. The tests that use these helpers should still pin the same counts and pending totals as before.